Saving the message file does not always produce a file that reads back as it was meant. An internal DTD subset can be rewritten in a form that no longer loads. A file in an encoding the library cannot read back may be saved in that encoding. Message texts may hold units that XML cannot carry at all. A save should write bytes that load again and mean what the messages held. The subset should stay exactly as the file had it. Texts that cannot be written faithfully should be replaced visibly and traced. When a save cannot be made faithful, the old file should stay untouched.

A save today probably writes the subset the way the DOM renders its declarations, not the way the file spelled them. The DOM's rendering of several declarations does not load again. Examples are an entity value that holds double quotes, attribute defaults that hold references such as &amp; or &#37;, a NOTATION list, a PUBLIC identifier, a parameter entity with quotes, or a comment containing "]". The file then loads once and is damaged by the first save. On the text side, a message can hold C0 controls, U+FFFE or U+FFFF, and lone or reversed surrogates, which arrive through AddMessage or through an XML 1.1 file's character references. The serializer has no correct way to write these. I still need to check exactly where the current save path goes wrong for each of them.

For the subset, I want the declarations written back byte for byte as the file had them, not rebuilt from the DOM. Any re-rendering risks the same quoting and reference problems, and the test gives a direct check. The saved file must contain the whole original DOCTYPE string, CRLF line ends and a 5000-character unused entity included. It must still do so after a second load and save, with both messages kept. For the encoding, an encoding such as UTF-7 that does not read back should be written as UTF-8, with the declaration changed to match. The reloaded texts must stay "café" and "Grüße".

For units XML cannot carry, I prefer writing U+FFFD to the alternatives the code invites. Failing the whole save would lose every other change over one bad character. Character references are not allowed for these in XML 1.0, and for XML 1.1 the serializer cannot write them. Dropping the units silently would hide the loss. Each replacement is counted per unit. A reversed pair DC00 D800 gives two replacements, and a trailing D800 gives one. Tab, line feed, carriage return and a valid supplementary pair pass through unchanged. The trace reports each message as "--SaveMsgFile wrote message N with U+FFFD for K units XML cannot carry". Anything outside DynamicMsg, such as an XML 1.1 Note or a DefaultMsg, is reported as one line ending "outside DynamicMsg".

As a last guard, a save must be checked against how it reads back before it replaces the file. A declared NMTOKENS attribute folds the spaces in "two  spaces" on reading, so the written bytes would not mean what was meant. In that case the save reports a failure and leaves the old file identical byte for byte. The in-memory message keeps its original text, control unit included, and is not replaced with U+FFFD.

This goes together with changes elsewhere. Since the subset is kept verbatim, size and expansion limits on loading probably matter more: huge attribute counts, defaulted attributes and nested parameter entities should load nothing, while a file within the limits must still load and save. AddMessage's truncation at its field lengths must never split a surrogate pair, so that truncation alone never creates a lone surrogate.

The tests should pin down several things. Each subset form must survive two save cycles. A UTF-7 file must be rewritten as UTF-8 that reloads with the same texts. The NMTOKENS case must keep the old file and the in-memory text. The four exact trace lines must appear with their counts, and the replaced texts must read back as written. An XML 1.1 file with control characters must load, save without failure, and reload with U+FFFD where the controls were.